The scope window still reaches shared state through process-wide globals. Its drag-and-drop handling on the channel buttons reads a global drag object, and its constructor takes a loose list of project, texts, config and scheduler pointers, with the print form and main form patched in afterwards. Tests have to point the global at a local object and remember to clear it, and a window cannot be built with its own collaborators. The scope window should receive everything it uses, including the drag object, in one bundle, the same way the other windows get their tools.

Today `TScope` is built from four separate pointers (project, texts, config, scheduler). `TScopeKind` sets `PrintForm` and `MainForm` on it after construction. `ButtonCH_XXDragOver` and `ButtonCH_XXDragDrop` consult the global `DragDrop` from the shared-objects header. In the scope window test, `DropsOnTheChannelButtons` creates a local `TDragDrop`, assigns it to the global and resets it to null at the very end. If anything aborts the test before that last line, the global keeps pointing at a dead stack object. The window's dependencies are also hidden, so the test cannot tell which drag object the window really uses.

I'll have `TScope` take a `const TWindowTools&` and store the drag object as a member, `dragDrop_`. The print and main forms, project, texts and config come from the same bundle, and the interaction dialog gets the button lists from it too. I prefer this to adding yet another pointer argument: the kind already holds a `TWindowTools`, `TFbsComm` is moving to the same shape, and one bundle keeps the call sites from growing. A null `dragDrop_` still refuses every drop, so windows built without one behave as before. `TScopeKind` then builds the window straight from its tools and reports closing through `MainForm.WindowShown` instead of touching a menu action.

In the fixture I'll own a `TDragDrop` and a `TWindowTools` holding project, texts, config and drag, with no scheduler. The drop test uses the fixture's drag object, so there is no global to set or clear, and the shared-objects include goes away. The activation test copies the bundle and adds a scheduler. It must still see `SchedSlot()` at zero or above, which shows the scheduler really travels through the bundle. The other scope test and the FbsComm test need the same constructor update.